The tests are cluttered with repeated boilerplate. Each check that a call throws NodeAlreadyRegistered or NodeNotRegistered with a given kind takes a try block, an ADD_FAILURE line and a catch clause. Each ScreenInfo is filled one field at a time. The factory test, the element tree test and the skin tests all repeat this. I want these tests short and uniform, so that the property each one checks is easy to see and stays consistent across files. Their behaviour must not change.

Right now the factory test registers "probe" a second time inside a try block. It calls ADD_FAILURE if the registration is accepted, and if not, it catches NodeAlreadyRegistered and compares e.kind. Then it does the same dance in a loop over "probe" and the empty string for NodeNotRegistered from create. The element tree test repeats the pattern for a child without a type. The screen() helper builds a ScreenInfo field by field. Nothing is broken; it is just noise that hides what each test asserts.

I'll use a shared thrown_kind<E>(callable) helper that runs the callable and returns the kind carried by the caught exception. It should record a failure if nothing is thrown. Then each check becomes one EXPECT_EQ against the expected kind. I prefer this to EXPECT_THROW because EXPECT_THROW can't check the kind field. I prefer it to a predicate-based macro because the comparison then prints both kinds when it fails. The helper probably belongs in a shared test header, since the element tree tests need it too; I'll need to check where it lands. For ScreenInfo, designated initializers work because it is an aggregate with width, height and pixels_per_inch. The order has to match the declaration, so I'll confirm that.

The edge cases are the "nothing thrown" path and the empty kind. The helper must report a failure and still return something comparable, probably an empty string. That matters because the empty-string case could otherwise pass by accident. I have to make sure the failure is recorded, not just rely on the comparison. The double unregister stays as it is, and the ASSERT_NE takes the create call directly.